Several tests set environment variables such as HOME, the XDG folders, TZ and the API server's address, and then undo them by hand at the end. If a case stops early, the undo never runs. Where the undo is just an unset, it also wipes a value the developer's shell had. Every case should leave the process environment exactly as it found it, so that later cases are not affected.

Today WithoutARootTheXdgFoldersAreUsed saves HOME and unsets APP_SANDBOX_ROOT. It sets XDG_DATA_HOME, XDG_CACHE_HOME and HOME itself. At the end it unsets the two XDG variables, puts HOME back and calls pf::Sandbox::reloadEnvironment(). That cleanup only runs if the body reaches its last line. It turns any XDG value inherited from the shell into "unset", and it never restores APP_SANDBOX_ROOT. The same pattern appears elsewhere, for example in the TZ teardown in DateFormatters and the unset of VkPerformance::kApiBaseVariable.

Rather than patching each case's own bookkeeping, I want one shared scoped helper. It captures the whole environment when built and puts it back on destruction, however the case ends. Here I hold it as a local at the top of the test and drop the hand-written tail. The explicit reloadEnvironment() goes too, on the expectation that the fixture's sandbox reads the environment again when it is torn down. That expectation still needs a look at FoundationTest. Fixtures that set variables before the case runs should hold the helper as a member, so it outlives the case body. A test of the helper should pin down two things. A variable that was set, changed or unset comes back to its prior value. A variable that did not exist before is removed.